The command-line calculator picks its language with its own private rules: its own names for the translation, languages and settings tables, its own walk over the offered languages, and its own fallback when the stored language has no column. The windowed program has its own way of doing the same thing. These can drift apart, so one database could end up in different languages in the two front ends. The command-line tool should use the program's one shared language rule and translation reading, and a language named on the command line should still be checked the same way as now.

Right now CalcLanguage is a class. Its constructor opens the Translation_Table, decides on a name, and reads the rows with readTranslationRows. The checkCaptions and methodNames accessors then pick fixed rows out of those rows (14 to 18 and 23, and rows from FirstMethodRow 43 on). chosenLanguage works like this. A requested language must be a column of the translation table, or it throws a CalcError that lists the offered languages. With no request, it uses the stored language if that is a column, otherwise the first offered language, and the stored one if nothing is offered. All of the table and column names are local string constants.

The trouble is that the GUI side makes the same decision on its own. I am moving it onto the same shared pieces the new Session uses. Those are the shared table-name constants (LanguagesTableName, TranslationTableName, UserSettings::TableName), offeredLanguages over a cursor, the free chooseLanguage that returns a LanguageChoice, and Translation::read. That lets CalcLanguage become a namespace with one read function that returns a Translation. I could keep the class and only swap out its insides. But then the row-number accessors would stay duplicated here instead of living with the translation everyone shares, and I don't want two owners of those row numbers. Callers that build a CalcLanguage or call checkCaptions or methodNames need a look. They have to get the same captions from the Translation, or from whatever now owns those row lookups.

The requested-language path stays the same, including the error text. For the default path I trust chooseLanguage to give the same answer as before, probably the stored language if it is a column and the first offered one otherwise, and I should check that. The edge case is when shown comes back empty, meaning there is nothing to fall back on. Then I pass the stored name on deliberately, so that reading it reports the real fault rather than some vaguer error.

Tests should cover these cases:
- An unknown requested language throws and lists the offered languages.
- A valid requested language is used as-is.
- With no request, a stored language that has a column wins.
- A stored language with no column falls back to the first offered language.
- With an empty Languages table and a bad stored value, the read fails on the stored name.

Ideally the command line and Session should pick the same language for the same database.